With --all, every outline is fitted with the same junction penalty. Small outlines, such as the stems, dots and serifs of small text, then lose the pieces they need and fold into loops that enclose no area. Small shapes should keep their detail by default. A --junction-penalty given explicitly should still apply unchanged to every outline, and the usage text should explain this.

Right now parse_options hands each parameter option straight to set_parameter. It keeps no record of which options were actually given, so later code cannot tell a user's --junction-penalty from the default. That matters because in fit_all the penalty for small outlines needs to shrink only when the user left it alone. Overriding a value the user asked for would be wrong. So when the parameter being set is the one whose real member is params_type::junction_penalty, I set a new flag, options::junction_penalty_given. I compare the member pointer rather than an option name, so the check keeps working if the long name changes. fit_all then skips cli::scale_small_outline_penalties whenever the flag is set.

The usage text has to describe the scaling. An outline of N nodes, with N below full_penalty_nodes, is searched with the penalty times N / full_penalty_nodes. I print that constant from the new outline_penalty header rather than a literal, so the help cannot drift from the code. A test should check three things: the flag is false by default, it is true after --junction-penalty (including an explicit 0), and other parameters do not set it.